The POP3 client has two faults. It treats a lone LF as a line end, also while reading a multi-line reply. A message holding LF "." CR LF, which a server that looks only for CR LF sends without dot-stuffing, then ends early. The rest of the message is read as replies and the session falls out of step.

With PIPELINING, the client sends STAT together with USER and PASS, before it knows whether the login worked.

Only CR LF should end a line, and only CR LF "." CR LF should end a reply. Nothing should be sent after PASS until its reply arrives.

Right now the multi-line decoder accepts LF as a line end and treats "." LF as the terminating line. The session test for capacity cuts even says so: "A lone LF ends lines too, also the last one." That is lenient toward sloppy servers. But it is wrong for a message body that holds LF "." CR LF. A server that dot-stuffs only after CR LF passes that sequence through untouched, and we stop reading the message in the middle. Everything after it is then parsed as the next replies. When the login is pipelined, the loggedIn helper sends USER, PASS and STAT in one write, so STAT reaches the server before we know the PASS verdict. The refusal case shows the consequence: the server answers STAT with "-ERR Not logged in." and we have to ignore it.

In the decoder I make CR LF the only line end. Once I have seen a CR inside a line, I need to remember it, because the next byte decides whether the line ended or the CR was just data. I add a Position for that, InLineAfterCr, next to InLine. A lone LF, or a CR followed by anything other than LF, stays content.

The dot handling only applies at a real line start, meaning after CR LF. "." LF, "." CR followed by a non-LF byte, and "." inside a line are not terminators. I could keep accepting LF and only tighten the terminator. But then line starts after a lone LF would still be subject to dot removal and termination, which is the same inconsistency. Tying both rules to CR LF is simpler to reason about. The decoder keeps no buffered bytes, only its position, so every split of the input must still give the same content. The new state is what carries a CR across a split. The header comment needs updating to describe the new rule.

For pipelining, I still send USER and PASS together, but I wait for both replies before sending STAT. The comment in loggedIn should say so. A PASS refusal then ends the exchange with nothing more on the wire. The STLS test that ends in pipelined login needs the same ordering.

The test body for the capacity case should mix the awkward cases: a lone LF followed by "." CR LF, ". LF", lone CRs around dots, then "abc" and the real terminator. It should expect the header to end in CR LF and the full byte count of everything up to the real end, not the early cut. It should also check that the following RETR still parses as a reply, so we know the session stayed in step. playEverySplit covers the split positions, including a split between CR and LF. The refusal test should script only the USER and PASS replies and expect nothing to be sent after the refusal.